Two test files carry near-identical private helpers that run an anchored scan and a probe-every-offset scan over a synthetic image and then collect the clips, recordings, status and resume position. The Uniview tests have UniviewScan/ScanJunk, and the anchored-scan tests have ScanResult/Scan, which can also set an optional year end. Because they are copies, a fix to one can miss the other. The comparison tests should go through a single shared scan routine so that both families are driven the same way.

Today each test file builds its own scan. It picks DvrAnalyserSlots when anchored, or SlotsProbingEveryOffset for the type otherwise. It then sets up a FamilyTaskRun with the "h264" codec and sets startOffset and resumePosition to start, with length as size minus start. It calls StartParse and records the status and resume position, then calls LoadTask. Finally it turns off joinClips, collects clips through onClip and takes the recordings from Loaded(). The two copies differ only in two ways. The anchored-scan version takes a Family and an optional yearEnd that goes into settings.yearEnd. The Uniview version takes a raw type byte and no year end.

I want one helper, ScanFamily, returning a FamilyScan with the same four fields. It takes the type byte rather than a Family, because the Uniview tests only have a type. The anchored-scan callers can pass f.type. The helper keeps yearEnd as a trailing parameter that defaults to 0, so the Uniview call sites and the plain anchored ones need no extra argument. The DriverUk tests still pass kYearEnd or 2063. The helper probably belongs in the shared test-support code next to FamilyTaskRun, and its exact home still needs a look. Both local copies go away.

The order of calls inside the helper has to stay the same as in the copies. Status and resumePosition must be read after StartParse and before LoadTask. joinClips must be false before Loaded() runs, or the clip-for-clip comparisons would change. The existing equality tests already pin this behaviour down, so I will rerun them rather than add new ones.